When the test command can't read one of the meter's blocks before the test, it returns a failure status with no word of explanation. Whoever runs it can't tell that the meter was unreachable and that no test report was produced. The output should say so plainly.

In runTest, every block in testReadOrder() is read with meter.readBlock. On the first nonzero result, the function returns reportFailure(ctx, code), where code is the last code passed to the failure handler, or -1 if none came. Whatever reportFailure prints, nothing tells the user that the test itself stopped before any report could be produced. I want that stated in the output. My plan is to keep the status from reportFailure, then write a clear line such as "test failed: the meter could not be read, no report" to *ctx.out, then return that same status. That means braces around the loop body and a local variable for the status.

I won't change reportFailure itself, since other callers probably use it for other failures. The exit code must not change. A test should force a failed read and check two things: the same status comes back as before, and the new line appears after reportFailure's own output.